The generated panel art draws nothing behind the program (presets) display. Value displays get a recessed field and menus get a raised box, but the preset line is left bare, so it looks unfinished next to the other controls. It should look like a menu box flanked by a left-arrow button and a right-arrow button, which suggests stepping to the previous or next program. When the line is too short to hold the arrows, it should fall back to a plain menu box. The arrows should match the existing raised-box look.

Right now `PanelArt::menuBox` draws a raised box with a soft shadow, a dark edge, a vertical gradient face and a light top highlight. It then puts a drop-down triangle 8 pixels in from the right edge. `ArtRenderer::fields()` walks the layout elements and calls `valueField` for "autodisp". It calls `menuBox` for "optionmenu", "wizard" and "skinselector". Any "presetsdisplay" element is skipped, so no artwork appears behind it.

I want to draw arrow buttons with the same raised look as the menu box. I won't copy the shadow, edge and gradient code. Instead I'll pull the body of `menuBox` into a private `raisedBox` that takes a mark kind: Drop, Left or Right. Drop keeps today's triangle exactly, so `menuBox` becomes a thin wrapper and looks the same as before. Left and Right draw a small triangle centred in the box. I'll build it with the same polygon helper, flipping its direction with a sign factor `d`, so both arrows come from one expression. Keeping the enum and `raisedBox` private means the public API grows only by `programLine`.

`programLine` lays out a square left button h wide, then a menu box starting at x + h + 2 and w − 2h − 4 wide, then a square right button at x + w − h. That leaves a 2-pixel gap on each side of the menu. The edge case is a short line. If w < 3h, the middle box would be narrower than a button or even negative, so in that case I draw just a plain menu box. At exactly w = 3h the middle box is h − 4 wide, which is narrow but positive.

Beyond this file, the header needs the new declarations, and `fields()` must accept "presetsdisplay" and send it to `programLine`. A test should check three things. Existing menus must render identically to before. A presets element at least three heights wide must get two arrow buttons with a menu between them. A narrower one must get a plain menu box.